On the weekly time card, each hour cell is announced to screen reader users only by its day name and row number, for example "Monday row 3". They cannot tell which job or phase a row belongs to without leaving the cell. Each cell should also announce its row's job and phase.

In the constructor of TWeeklyTimeCardForm, each hours cell gets its accessible name through ExtraTagParams, built as "aria-label=" plus the day from kDayNames and " row " plus the row. That name is the only context a screen reader hears. The job and phase that give the hours their meaning sit in other controls on the same row. I want the cell to point to those controls instead of copying their text into the label, because the text changes when the user picks a job or phase. A reference stays current, and a label built once in the constructor would not.

So I add a second tag parameter, separated by "\r\n", in the same way the existing label is passed. It sets aria-describedby to "IWEquipment" + row and "IWPhase" + row. That relies on the rendered job and phase controls having exactly those element ids for each row. I still need to confirm how the equipment and phase controls are named, and that this row string matches the one those names use. I also need to confirm that the framework splits ExtraTagParams on CRLF into separate attributes. A test should render the form and check that each cell's aria-describedby resolves to existing element ids on the same row.